The test sources and the code under test are not consistently formatted. Includes are out of alphabetical order, and some long statements spill past the column limit while others are wrapped needlessly. I want the codebase brought in line with the project's clang-format style so formatting checks pass and review diffs stay free of whitespace noise.

In this test file the include block has QFileDialog and QListView sitting out of order: QFileDialog comes before QFile, and QListView comes before QLabel. The "Windows-1252 signs kept" data row is aligned against the newRow call in a way the formatter would lay out differently. Elsewhere the same kind of drift shows up. Some lines are too long, such as the QVERIFY2 calls, the writeFile call and the drawText footer. Some wraps that are too short could fit on one line, such as the "S caron, OE ligature" row. Neither kind comes from a deliberate choice.

The clean fix is to run the configured clang-format over every affected file rather than hand-edit selected lines. That way the result matches whatever the tool will enforce later. Only whitespace, line breaks and include order should move. String literals, including the Greek, euro and typographic-quote test data, must stay byte-identical. The expected outputs of storableName must stay untouched too. The tests themselves are the check: they should build and pass unchanged after reformatting, and a clang-format dry run should report nothing.